Registry settings lookups depend on project state. Every caller and test has to call formProductStrings() on the project context before the general settings key is usable, or reads and writes miss. The key should come from installation-wide state that is ready on its own, so callers can just use it.

Today this benchmark main sets VANTOREL_HOME and writes usercode.vbs. It then calls projectContext().formProductStrings() only so that projectContext().generalKey is filled in before SetRegValue stores USERCODE under HKCU. Test fixtures repeat the same priming. These include ScriptHostTest and GenerationFixture. Production readers such as maxProjectBackupCount, utf8OutputChosen and customScriptCode reach into the project context too. The general key describes the installation, not a project, so I am moving it onto installation() from foundation/installation.hpp. I am not adding yet another priming call, because that would keep the ordering hazard.

In this file I include the new header, drop the formProductStrings() call, and read installation().generalKey. The USERCODE write and the benchmark run otherwise stay the same. The same swap goes in every other caller. Where generalKey was the only use, the include of project_context.hpp is swapped out; elsewhere it stays. Still to check is whether installation() builds the key lazily, so it is valid on first use even after VANTOREL_HOME is set. A test should pin down that a setting written under installation().generalKey can be read back without any prior setup.